When a tray menu item quits the app, the reply to that final click can be lost. The process exits right after the GTK loop returns, before the tray's D-Bus connection has sent its queued messages. Pending tray messages should go out before exit so the tray host sees a clean answer.

Today GtkBackend::run_loop calls gtk_main, clears loop_running_ once it returns, and hands back exit_code_. A NotifierItem talks to the tray host over its own GDBusConnection (bus_). GDBus queues outgoing messages and writes them asynchronously. A menu click that ends the loop therefore leaves its method reply sitting in that queue. If the process ends right after run_loop returns, the reply is probably never written. The tray host then sees a dropped call or a timeout instead of an answer.

My fix is to flush synchronously once gtk_main returns, still on the main thread, before returning the exit code. I'm adding a flush on NotifierItem that guards against a null bus_ and calls g_dbus_connection_flush_sync. A free function walks trays_ and uses dynamic_cast to pick out NotifierItems, because the embedded fallback icon has no bus connection and the handle type exposes no flush. The alternative is a virtual on TrayBackendHandle, but that would touch every backend to serve one. Errors from the flush are ignored, since we are exiting anyway. A test should drive a quit from a notifier menu click and check that the host receives the reply before the process exits.